Creating a database with `--demo` currently produces the companies, workers, users and STPS catalogs, but no training catalogue. Someone exploring the program then finds empty course, type, place, syllabus and required-course screens. The demo database should include a consistent starting training catalogue in the first company.

Right now `create` checks whether `o.rest` contains `--demo` and picks `SeedKind::Demo`, otherwise `SeedKind::Fresh`. It passes that to `database::createDatabase`, then prints "con datos de demostración" only when the kind equals `Demo`. Tests use the plain `Demo` seed, so I don't want to grow it and disturb their expectations. I'd rather add a distinct seed kind that layers the training catalogue on top of the demo seeding. The command-line `--demo` switches to that kind. Since the success message compares against `Demo`, it would silently drop the demo note for the new kind. I'll flip the check to "not `Fresh`" so any demo variant reports correctly.

Elsewhere, the seeding dispatch has to run the extra training seed after the demo seed, and the header needs the new enum value and seed function. A test should build the training-enabled database on each engine. It should assert that no course, instructor, topic or required position points at a missing type, syllabus, thematic area, institution or tabulator row. It should also check that the screens' catalogue listings return the data.